When a save on an edit form is refused (required field missing, duplicate key, a failed extra check, or another station changing the record meanwhile), the caller cannot tell. The navigation buttons move to another record anyway, and callers may report success. A failed save should stop the caller, so the form keeps showing the record as it is.

Today the cadastro-level Gravar returns void. It checks required fields, then the key against the whole table, then the optional `verifica`, then calls the framework's ::Gravar. Every refusal is a bare return, and ::Gravar itself swallows an ERegistroAlterado by reloading the row. So TFCadastroCidade::BtnPrimeiroClick and its siblings always go on to move. OrdenacaoGravar guesses at success by checking dsBrowse afterwards, but a refused save also leaves the dataset browsing. Making both levels return bool fixes this at the source instead of having each caller inspect dataset state.

One edge case matters. The navigation buttons save before every move, so when nothing is in dsEdit or dsInsert there is nothing to save, and that has to count as true. Otherwise browsing would be blocked. The regime and cidade wrappers must pass the result through. Tests should pin down that a failed check blocks the move, that an idle dataset still moves, and that a refused ERegistroAlterado returns false.